The SQL Server 2005–2019 and Azure loader does not read views, procedures, numbered procedures, functions, T-SQL or CLR triggers, or user-defined types. Those kinds are stubbed out and simply report success, so a reverse-engineered model of a modern server comes back without its SQL modules, triggers and types. The loader should read them from the catalog, attach each trigger to its owner, and link typed columns to their types. This makes models of these servers complete.

Today the 2005+ loader overrides LoadViews, LoadProcedures, LoadFunctions, LoadTriggers and LoadUserTypes to return true without doing anything. Only the base TSQLLoad::LoadUserTypes actually reads alias types. I am implementing these kinds in the derived loader. The base virtual gets renamed to LoadUDTs, because the 2005+ version covers table types and CLR types, not only aliases. The two catalog patterns I need do not fit LoadKind as it stands. Trigger rows come one per event, so several consecutive rows make up one trigger. For that I add LoadGroupedKind, whose row callback answers whether it began a new object, and only those rows advance the progress row counter. LoadKind becomes a thin wrapper that always answers true, which keeps its behaviour. The cadence check still runs on every pass, and Row only moves on new objects.

The second pattern is rows keyed by a parent ID, walked beside an ID-ordered list. MergeByParentID does this walk. Rows whose parent is not in the list, for example because the object filter left it out, are skipped. Progress is reported on even entries, and it returns false when the load should stop. FindByID moves into the shared support header so both loaders can use it. A test should pin down several things. Grouped rows should yield one trigger and one progress step. Merged rows for a parent that is not in the list should be dropped. A NULL parent column should be read as 0.